Extracting from an archive has several gaps. Choosing extract with no rows selected does nothing, when users expect it to extract everything. When extraction fails, the message only says it failed, not which file or why. Shift_JIS names whose characters end in byte 0x5C, such as ソ or 表, are split as if that byte were a folder separator. An archive holding two entries with the same name cannot be extracted properly. Each row should write its own entry. The tests should also follow the main table, which is becoming a view over a model.

Today `nothingSelected` pins down the old behaviour. With three entries listed and no selection, `extractFile` shows the done box and leaves only `three.vza` on disk. I want the opposite: no selection means every row. So the test reads the archive, confirms through `selectedRows()` that nothing is selected, runs the command, and then expects `a.txt`, `b.txt` and `c.txt` next to the archive, each holding the data of the matching `ThreeEntries` element. Looking up the file through `column(0)[i]` ties the content check to the output name each row shows. The check before any archive is read stays. It should still report success, and I add a check that it writes no files.

The failure box currently carries no detail the test looks at, so a user cannot tell which row broke. I add a `detail` column to `stopsAtFirstFailingRow_data`. The missing-folder case expects "対象: b.txt\n原因: cannot write output", and the damaged-entry case expects "対象: b.txt\n原因: entry data corrupt". The test keeps the result of `run` so it can compare both the box sequence and the first box's value. Probably the harness records the message text there, but that needs a look. The existing check that row 0 stays written, row 1 leaves nothing and row 2 is not tried stays as it is.

For stored names, the risk is treating every 0x5C byte as a backslash. In Shift_JIS that byte is often the trail byte of a double-byte character. I add two rows to `storedNames_data`. In the first, the bytes for ソ表.csv must come through whole in all three name columns. In the second, フォルダ, a real backslash, then 表.csv should show the backslash and turn it into a folder separator on output. The test never creates folders, so `storedNames` has to make `work/here/フォルダ` beforehand, alongside `etc` and `日本語`. Otherwise the second row could not be written and the check would fail for the wrong reason.

The duplicate-name case comes from how rows map to entries. Previously the stored name sat in `Qt::UserRole` on the cell item. If extraction finds the entry by that name, two entries called `dup.txt` both resolve to the first one. The new model should keep each row bound to its own entry. `duplicateNames` writes two entries with the same name and different data. It renames row 1 to `second.txt` and selects rows in the order {1, 0}, so that selection order cannot mask a wrong mapping. It then expects `dup.txt` to hold "first" and `second.txt` to hold "second".

The window is moving from `QTableWidget` to `QTableView` backed by an entry table model, so the test includes `QTableView` instead. Any shared helpers that reach into the table probably need the same switch. `selectedRows` and `column` should work through the view's selection model and the model's data rather than widget items. I should check that these helpers still build and return rows in the order the tests assume.

Declaring `duplicateNames` among the private slots is enough for QTest to pick it up. The remaining tests, `selectedRowsOnly` and `sameOutputNameTwice` among them, should pass unchanged, which confirms that the move to a model keeps selection, renaming and overwrite behaviour as it was.